Each conversion step takes its own request with the drawing, output, layer and encoding given again. The conversion report is made by reading the drawing and the written MIF a second time, so it can drift from what the steps actually did, and a missing MIF yields a half-empty "incomplete" report. I want every step to take one shared set of the user's conversion choices, and the report to be built from what region building and lot-number attachment themselves found, so the report always matches the output.

Today the test helper calls BuildRegions and AttachLotNumbers with separate brace-built requests, each repeating the drawing, output, a selected layer and TextEncoding::kCp932. It then calls MakeConversionReport with the drawing, the MIF name from OutputFileNamesFor, the lot-number layer, the encoding and the region-build summary. So the report reads the text layer and the MIF again to redo the attachment's work. The SIMA step and the CLI follow the same pattern: the request carries the file names, the swap box is read from the host, and a hidden --linear-search option picks a search strategy.

I will pass one ConversionChoices object through all steps. The tests get it from a testing::Choosing helper that takes the drawing, the output and the two layer selections. AttachLotNumbers gains an AttachSummary out-parameter, and MakeConversionReport takes only the two summaries. That seems better than keeping the file-reading report and checking it against the steps. A second reader of the MIF is exactly what can disagree with the first. Its only extra case, the missing MIF, cannot occur when the report comes from in-memory summaries, so the test for an incomplete report on a missing MIF goes away. I set choices.report to true before the steps run, because the attachment probably gathers findings only when a report is asked for. I still need to check how that flag is consumed.

Other places move too. The SIMA conversion test drives swapXY through the choices, not the host. The test that the swap box is read once at the start no longer applies. The equivalence tests compare PointTable against a plain scan written in the test, because the linear strategy is gone. The CLI builds the choices and hands the run to a single conversion entry. The report tests must still pin one finding of each kind, now taken straight from the step summaries, and the MID bytes.